In the stress tests, building a part that is already set to a module (created with no name, supported bindings only, then verified against the module) sits in a file-wide helper, yet only one test uses it. It should live inside that test so readers see it where it is used. The test's behaviour must not change.

Right now `Part` sits in the anonymous helper section next to `Spec` and `Strings`. It creates a `PMPicImp` with a null name and `PM_BINDING_SUPPORTED_ONLY`, then calls `verify_and_set_pm(module.c_str(), true)` and returns it. As far as I can find, its only caller is the `WalksWhoseBuildsRaceAndReadersBesideThemSeeEverything` test, which passes it to `PerThreadPerModule<PMPicImp>` to make one part per thread per module. `Spec` is probably shared by more than one test, so it stays a helper. `Part` is a single-use helper, so I am moving its body into the test as a lambda that captures nothing. That keeps the setup next to the walk and read checks that depend on it, unlike the other test cleanups, which move the plugin log setup into the shared `InstallArch` helper.

I still need to check that `PerThreadPerModule` accepts any callable, either as a template parameter or through a `std::function`, and not only a function pointer. A lambda with no captures converts to a function pointer anyway, and its return type deduces to `std::unique_ptr<PMPicImp>`, so the result type is the same. Construction stays the same, so I am adding no new test. The existing stress test, with racing walks and readers across `bounds.threads`, pins down that nothing has changed.